There is no way to observe from outside whether the resolver recompiles regex patterns on warm calls. The current test does it by peeking into the resolver's private cache tables, which is brittle and misses patterns compiled elsewhere. I want a public, process-wide way to tell how many patterns have been compiled, so tests and the benchmark can confirm that warm calls compile none.

Every pattern that schemas, filters and functors bring goes through guardedRegexCompile. It rejects overlong numbers, compiles short patterns inline, and compiles long ones on a private stack. Nothing records that a compile happened. So the warm-call test reaches into GenericResolver::Impl and compares the sizes of case_sensitive_patterns, case_insensitive_patterns and graph_cache. That ties the test to internal layout and only sees those caches. Counting at the single choke point covers every caller. I'll keep a relaxed std::atomic<std::size_t> in the anonymous namespace, add one at entry before refuseOverlongNumbers so that refused patterns count too, and expose it through an exported accessor. Relaxed ordering is enough because callers only compare values taken on the same thread across a round of calls.

The test should note the count before and after a first round and expect it to grow. It should also require that at least one path round-trips, so the check is not vacuous. After three more rounds the count must not change. Adding a path that matches no schema covers the miss path as well. The benchmark can report the difference across its warm calls.